Every network test that needs "a server elsewhere" opens with the same few lines to rerun itself inside its own network namespace. The lines are copied by hand, and the copies already disagree on whether the data tag is included. There should be one short, uniform way to say "run this case inside a namespace of its own". It should always name the case correctly, including the data tag when one is present.

Today each POP3 test checks whether nettest::elsewhereAddress() is empty. If it is, the test calls nettest::failureInOwnNetworkNamespace() with a name built on the spot, then QVERIFY2s the result and returns. The POP3 tests pass only QTest::currentTestFunction(). The SMTP case formats "function:tag" and tests address.isNull() rather than emptiness. So any data-driven case copied from the POP3 pattern would rerun under the wrong name. The block has to return from the test function itself and use QVERIFY2, which also returns on failure. A helper function can't do that, so I'll write a macro, NETTEST_RUN_INSIDE_OWN_NAMESPACE(), in the nettest header. That header then needs QTest.

The case name comes from a new nettest::currentTestCase(). It appends ":tag" only when QTest::currentDataTag() is non-null and non-empty, so untagged cases keep their plain name. The two POP3 tests, the SMTP case and the usage comment in the header all switch to the macro. The macro's local variable gets a prefixed name so it can't clash with anything in the test. A test should pin down that a tagged case still reruns and passes inside the namespace.